Search Disk can only look forward from the start of the shown sector. After it lands on a match, searching again finds the same match, so there is no way to step through every occurrence. There is no way to search backwards. A text pattern always matches case exactly. The match is not marked in the sector view, so the user has to hunt for it.

Wanted: Find Next (F3) and Find Previous (Shift+F3) in the Tools menu and in the open dialog, each going on from the last match. A "Match case" option for text patterns. The match's bytes selected when it is shown. A message when no further match exists in that direction.

Today `start_search_worker` prepares the pattern and the worker scans from `EditorState.CurrentSector` to `LastSector` through `scan_disk`. That routine walks a forward `SectorRun`, skips unreadable sectors, and carries the last `length - 1` bytes across stretches. `show_hit` then makes the hit's sector current, and it only knows the sector, not where in it the match starts. Because every search restarts at byte 0 of the shown sector, and the hit's sector becomes the shown one, a repeat search returns the same match. That is the root of "can't step through matches".

So the worker needs to know where the last match was. I'll keep `HaveLastMatch`, `LastMatchSector` and `LastMatchOffset` in the editor state, written by the worker before it clears `SearchBusy`. `place_to_go_from` turns that into a starting place. For Next, it is one byte past the match, rolling to the next sector's byte 0 at `SECTOR_SIZE`. For Previous, it is "before the match's start". Both apply only while the match's sector is still the one shown. If the user has paged away, going from where they are is less surprising: Next uses the shown sector's byte 0, and Previous uses its end, expressed as the next sector's byte 0. Plain Search Disk keeps its old start, the shown sector at offset 0.

Scanning backwards doesn't fit by bolting a direction flag onto `scan_disk`. The joint and carry logic runs the other way, and the unread count then tracks the last unreadable sector instead of the first. I'll move the scanning into its own module with `scan_up` and `scan_down`, which take the pattern, a stop flag and a progress callback. That also lets it be tested without the worker. `publish_steps` becomes that callback, so its step counter moves to a static `ProgressStep` that the worker resets each run. `search_down` does the boundary arithmetic. Every match must start before `before`, but it may run past that point by up to length − 1 bytes, so the scan's upper end is `before.offset + length - 1`. An end of 0 means stopping at the previous sector's end, or finding nothing at all when that place is sector 0 byte 0. An end beyond `SECTOR_SIZE` reaches into the next sector. Either way the top is clamped to `LastSector`. The run is opened from 0 with the reverse flag set, which is probably what `begin_sector_run`'s new argument means. I need to confirm that.

For edge cases, a match can start near the end of a sector and spill into the next. `show_hit` selects only the part that lies in the shown sector, via `select_sector_bytes`. The unread report gets Previous wording: "after sector N", "the last of them", "a nearer match". Both "no further match" messages appear only for Next and Previous, and only when nothing was found, the search wasn't stopped, and a disk is open. Search Disk stays silent as before.

Case folding applies to text only. Hex bytes are always exact, so `prepare_pattern_scan` gets a `match_case` argument computed from `SearchHexMode || SearchMatchCase`. Around this, the dialog needs a Match case checkbox that is disabled in hex mode. The menu and accelerators need entries for F3 and Shift+F3, and the dialog loop has to catch F3 itself. `reset_editor_state` defaults `SearchMatchCase` to on and clears the last-match fields.

Tests should pin down these things:
- `place_to_go_from` at offset `SECTOR_SIZE - 1`, and away from the match's sector.
- `search_down`'s end and top values for offset 0 at sector 0, for ends past a sector boundary, and for clamping at `LastSector`.
- `scan_down` returning the nearest earlier match, including one spanning two sectors and one next to an unreadable sector.
- Case-insensitive matching of letters only.
- A clipped selection.
- The Shift modifier on the Find Previous accelerator.